The shell layer still holds the splash screen, the main menu and the stage handover. Startup also runs through Application::start(), so the generic shell knows which concrete screens open the program. The menu screens should move into their own area and the handover should sit with the clocks. Wiring the splash and main menu at startup should then be the program's job, not the shell's, so the shell stays reusable and the dependencies run one way.

Right now Application::start() shows the splash screen (Form1) and sets up the main menu (Form4). That probably pulls shell/application toward the menu headers, and it means every caller (the real main, the memory-probe child, and the tests) relies on the shell knowing about concrete forms. Form1 and Form4 live under shell/, next to the shell machinery. The stage handover only connects clocks, so it belongs under clocks/. I plan to move main_menu and splash_screen into menu/, move stage_handover into clocks/, and update every include. The menu-building helpers in Form4 are probably worth pulling out into a shared shell/menus helper while I'm there. For startup, I'll add a small menu-level entry point that installs the main-menu factory via setMainMenu and then shows Form1. Callers use that instead of app.start().

The tests that call t.app().start() need to switch to the new entry point. I'll check whether Application::start can then be removed or made neutral. Ordering is the edge case: the main-menu factory must be installed before the splash is shown, since the splash opens the menu when it finishes. The existing splash tests should pin this down. They click or tick through the fade and expect Form4 to appear, exactly as they did when start() did the wiring.